When a teacher in the results browser changes a result far down the list, for example by editing the time and confirming, the list jumps away from where they had scrolled. The list should stay put, with the changed line still at its place and visible. Otherwise the teacher loses their spot while working through many results.

BuildList resets the model to nothing, builds a fresh list and resets the model again. That reset throws away the view's scroll position. SelectLine then calls scrollTo with PositionAtCenter, which re-centres the list on the chosen line. After a change far down, the teacher sees the list jump, even though the line they edited is the one they were just looking at. My fix is to read the vertical scroll bar's value before the reset in BuildList and put it back right after the model is filled again. SelectLine should then use EnsureVisible, which leaves the view alone when the line is already on screen and scrolls only when it is not. Keeping PositionAtCenter would undo the restored position. Deletions go through the same rebuild, so they probably get the same behaviour.

I want a test that writes a few hundred runs and double-clicks a row well down, say 150, so the scroll value is above zero. It then changes the time and presses the confirm button. It should check that there are no messages, the current row is unchanged, the scroll bar value is unchanged, and the current line's rectangle lies inside the viewport.